Each BBAN component class (Austrian, Belgian, French, Greek, Italian, San Marino) builds its class-info record by hand, copying the same pattern each time: a function-local static built from the class name, a creation function for that class, and the shared BBAN property list. The six copies differ only in the class they name, so adding a country or changing how the record is built means editing every one and risks them drifting apart. I want one shared way to produce these records. Each class should still report the same name, creation function and properties as it does today.

Right now every BBAN subclass's ClassInfo() holds its own function-local static TComponentClass. It is built from a string literal naming the class, the address of CreateComponent<T> for that class, and the result of BbanProperties(). TAustrianBBAN, TBelgianBBAN, TFrenchBBAN, TGreekBBAN, TItalianBBAN and TSanMarinoBBAN all repeat this shape word for word. The only things that change are the type and the name. That is the whole problem. The behaviour is fine, but the duplication makes a new country or a change to the record format a six-place edit.

The fix follows from what already exists in the anonymous namespace. CreateComponent is already a template on T, so a second template that builds the record fits naturally beside it. I'll add a function template parameterised on T that takes the class name and holds the static TComponentClass itself. Each ClassInfo() then becomes a one-line forwarder. The static has to stay per-T, and a template gives that for free, because each instantiation gets its own local static. That way each class still returns a distinct record with its own creation pointer.

I did think about a preprocessor macro that emits the entire ClassInfo() definition. It would remove even the forwarding lines. But it hides the member definitions from tooling and from readers, and nothing else in this part of the file leans on macros. Another option is to make ClassInfo a template in the base class. That would change the public headers and the way classes register, which is more than this cleanup needs. A helper in the anonymous namespace stays internal to this translation unit.

There is one subtlety. The class name is passed as an argument, but the static is only initialised on the first call for each T. Any name passed on a later call would be silently ignored. That is harmless here, because each ClassInfo() always passes the same literal. Still, the helper must only ever be called from the ClassInfo of the matching class, and I'll keep it that way. Initialisation of function-local statics is thread-safe in C++11 and later, the same as before, so first-call behaviour doesn't change. TSanMarinoBBAN derives from TItalianBBAN, but it gets its own instantiation with its own CreateComponent<TSanMarinoBBAN>. It does not end up sharing the Italian record. The properties still come from BbanProperties() in every case, exactly as now.

Nothing outside these definitions should need to change. The signatures of the ClassInfo() members stay the same, so headers and callers are unaffected. The helper has to be declared after CreateComponent and before the first ClassInfo() definition, inside the same anonymous namespace. TIBAN and anything else that isn't a BBAN is left alone. I should still check whether TIBAN's ClassInfo follows a similar pattern with a different property list. It may be worth folding in later, but it doesn't fit this helper as written.

A test should pin down that each class's ClassInfo() reports its own exact name string. It should also check that the creation function produces an instance of that specific class. San Marino is the case to watch: the creator must produce a TSanMarinoBBAN with country code "SM", not an Italian one. The test should confirm the property list matches BbanProperties(). Finally, it should confirm that repeated calls return the same object reference and that records for different classes are distinct objects.